The Floor Plan window's layout-fit test covers the scale and room-taken states but not the new room-taking workflow. That workflow covers taking a floor's rooms one after another with "Take Rooms" and opening the "Zones from Plan…" panel to choose a channel rule. Nothing checks that those texts and controls fit in the window, or that the buttons appear and open the panel. With many rooms taken, longer notes could clip unnoticed. The test should step through that flow and check the texts fit in each state.

Today the fit test clicks the rectangle's corners and checks texts for "scaled, room taken", then moves on to the two-scales note. The window now has Click Inside, Take Rooms, a door-gap box, a taken-rooms label and a Zones button, inside a taller Room frame, and a FramZones panel with rule options shown over the plan. None of these are checked. Clicking inside real rooms in the fixture PDF would depend on wall finding. Instead I build a FoundRoom by hand: a rectangle from (5,5) to (25,15) named "OPEN PLAN 2". I convert it with TakeFoundRoom at the plan's feetPerUnit and the current page, assert the outcome is ok, and fill RoomsTaken() with 12 copies. A dozen rooms with a longish name stress the taken label and the note that quotes it. That is the worst case that matters for fit.

Clicking CmdTakeRooms enters the Rooms mode with its long instruction note, and I check fit as "taking rooms". A second click stops the mode and shows the summary note. Then CmdZones should be visible and enabled. It probably appears only when the caller supplies zonesFromPlan and rooms are taken, so this checks the fixture wires that too. Clicking it must show FramZones, checked as "zones from plan". I then cancel and clear RoomsTaken() so the later parts of the test and other tests start clean, since it is shared state. The new header include names these types' own header, though floor_plan_window.h already includes it.